The first-iteration off-diagonal limiting of the cap matrix exists twice. The plane solver has one inline loop over J, and the space solver has its own local function over K. The two copies can drift apart, and neither is tested on its own. The rule should live once, beside the point-of-definition system builders, and be usable for both the plane and the space matrix. The behaviour should stay exactly as it is today.

The plane solver's solve_point clamps s.J on iteration 1 with a nested double loop. The space solver has a static limit_off_diagonals(CAPMAT&) that does the same over six rows. Both take lim as half of |K(i,i)| for the row and clamp any |K(i,j)| above lim to copysign(lim, K(i,j)). The clamp is written to K(i,j) and K(j,i) together. Rows go in order, so a later row sees the terms earlier rows already lowered. That ordering is the real behaviour: a pair ends at most half the smaller of its two diagonal magnitudes. A zero diagonal clears the row's couplings, and a term exactly equal to lim stays. The strict > matters there.

I'll write one template over the matrix type and size, limit_pairs, and expose two overloads in the point-of-definition header. The space solver's local copy and the plane inline loop both get dropped in favour of those calls. Unit tests should work small matrices by hand and cover four things: the boundary case where a term equals lim, a later row lowering an earlier clamp, a zero diagonal, and a six-by-six case. I'd also add a solver-level trace check in both models.